Parts of the sources no longer match the project's formatting rules. Short functions and lambdas still sit on one line, and some statements run past the column limit. Bring this file in line with the rest of the codebase so a formatter check leaves it untouched.

In `AssignIncorrectSolutions`, the `at` lambda is written on a single line. The `redraw` initialisation, which tests `correctLargest` and `correctSmallest` against `wrong`, is one long line that runs past the width the other sources keep to. The sibling files are being reflowed the same way. Their one-line bodies are opened up, and their over-long calls and conditions are wrapped. So the cause is probably the shared formatter settings, not anything local to this file.

I only change layout. The lambda body moves onto its own line. The `redraw` expression breaks after the `=` and keeps its operand order and parentheses. The retry loop, the `written` helper and the duplicate check against earlier slots stay exactly as they are. I prefer this to hand-tuning other spots, because the whole tree should come from one formatter run. A check should confirm two things: the build is unchanged, and a second formatter pass over the file produces no further edits.